The one-reach test for SingleReleaseResults is hard to follow and checks the composite survival column only indirectly. It builds two result objects in parallel, and then it checks the composite cell only for an extra third release, using different sample sizes. It never confirms that, with a single reach, the composite column matches S1's own variance column in the same table. The test should be rewritten so that this property is pinned down directly: with one reach, total survival is S1 itself, in both the variance table and the estimate. Column counts should still be covered for both modes.

The current test creates `plain` (no composite) and `withTotal` (with composite) from the same one-reach likelihood. It adds the same two releases to each, using the `patterned(3)` covariance. It then inspects `plain`'s variance table: four columns, sample size 2000 in column 0, 0.0 in column 1, and 101.0 and 202.0 in columns 2 and 3. For the composite it only checks that `withTotal`'s table has five columns. Afterwards it mutates `covariance(0, 0)` to 0.0025, adds a third release at 500, and reads cell (2, 4) from a table built for sample sizes {1, 2, 3}. That checks a single hard-coded number. It never says why the number is right, and it never ties the composite column to column 1.

What matters for one reach is that the composite survival is just S1. Its variance column should therefore equal S1's variance column row by row, and `totalSurvival` should equal the S1 estimate. I want the test to state exactly that. I'll set `covariance(0, 0)` to 0.0025 before adding any results, so both releases carry a nonzero S1 variance. The old assertion that column 1 is 0.0 would no longer be meaningful, so I'm dropping it. Then I'll assert `table(1, 4) == table(1, 1)` with a comment explaining the identity, and check that `totalSurvival(1)` is 0.8. The checks on columns 0, 2 and 3 stay.

There's no longer any need to keep a second object alive just for the four-column case. For the plain mode, I'll check the parameter names and the column count on a temporary. I'll call `varianceTable({})` so the count is checked even with no releases and no sample sizes. It's probably worth confirming that an empty sample-size list really yields a zero-row, four-column matrix and not something degenerate.

A single composite object then carries the release names, the row count, the five-column shape, and the equality. Exact floating-point equality is fine here: with one reach the composite variance should be the S1 variance value itself, not a recomputation. If the production code instead derives it through a product formula, the comparison may need a tolerance, and I'll check that when I run it.